The queue converts files one at a time, which wastes a multi-core machine on large batches. Users want to choose in the Additional Options dialog how many conversions run at once. The choice should be remembered between runs and honoured when Convert is pressed.

Today the Convert button's handler only calls FQueue->Convert(), so the queue runs with whatever concurrency it has built in. The options dialog (Form4) is gaining a spin box for the count, ranging from 1 to the processor's threads and saved alongside the other kept settings. The missing piece is getting that value into the queue. I read it at the moment Convert is clicked and pass it through FQueue->SetSimultaneous before starting. I do not push it into the queue whenever the spin box changes. A conversion may be running, or a stopped row may still be settling. The queue keeps its current slots until then and takes the new count at a later Convert, and my comment should say so.

I guard on Form4 being non-null, since the dialog may not exist yet. In that case the queue keeps its own default. This file also needs the QSpinBox include to reach value(). A test should check that after the spin box is set and Convert is clicked, the queue runs that many rows at once. It should also check that changing the spin box mid-run does not affect the rows already running.